A text body that a page's script sends as written (JSON or plain text) should come out in the generated scenario as the same kind of content block the HAR import writes. Today such a body with line breaks keeps its raw breaks, its end marker differs from the import's, and a real parameter named "content$" is taken for the body. The block should split the body into lines joined by CR LF, and end on a marker that no line equals.

Right now CRequest::writeSection singles out any parameter whose name is "content$" in any case, using isContentParameter. It holds that parameter back and writes its raw value between "$content=<<END_OF_CONTENT" and an end line, bumping the marker while the body contains it anywhere as a substring. The body goes in unchanged, so a lone LF inside it reaches the script as is. The marker family also differs from the "<<VELK_BODY_END" form the HAR import uses. Worse, any page parameter that happens to be called "content$" is pulled out of the parameter lines and turned into a body.

I would rather build the block once, where the ScriptRequest becomes a recorded navigation. There I split the text on CR, LF or CR LF, pick VELK_BODY_END and then VELK_BODY_END_2 and upward until no line equals the marker, and store the result under the "$content" name. Since the value already carries its own "<<" form, writeSection loses its special case and writes every parameter as name=value. For the line check in the other file, the content test moves from the name to the parameter's own isContentBlock. The literal that marks values as kept verbatim changes from "content$" to "$content". The existing test rows now expect the block form. The main test should use a body whose middle line is VELK_BODY_END and which mixes LF and CR LF. It pins that getParam(1) is a content block and that the section holds VELK_BODY_END_2 with CR LF lines.